When a glyph's transform places it billions of device pixels off the page, or at an infinite or not-a-number offset, or scales it far beyond any sensible size, the glyph mask cache still tries to make a picture for it. Device positions like these cannot be counted in an int, and the picture would be absurdly large. Such glyphs should get no cached picture and be drawn by filling their outline, while normal glyphs keep their pictures.

GlyphMaskCache::Find takes the glyph's page transform and the world transform, and either returns a mask to blit or reports failure so that the caller fills the outline. The cache probably works out the glyph's device-space bounds and turns them into integer pixel positions and a bitmap size. At a translation of 3e9 or -3e9 that conversion overflows int. At 1e30, infinity or NaN it is undefined. At a scale of 1e12 the bitmap would be enormous. Hostile or damaged scores can reach such transforms, though other checks refuse extreme page geometry and bring stave positions back onto the stave. I plan for Find to refuse before any conversion: device bounds that are not finite, that fall outside what an int holds, or that are larger than a picture is worth keeping all return false. The existing outline-fill path then handles the glyph correctly, which is better than clamping the glyph to some wrong spot.

The test should first confirm that a normal 'S' in DejaVu Sans, scaled by 0.3 / GlyphOutlines::kReferenceSize and offset by half an inch, still gets a picture. Then it should check that each far value (±3e9, 1e30, infinity, NaN), placed as either the x or the y offset, gets none, and that a 1e12 scale gets none. The test needs the GlyphOutlines header for kReferenceSize and <limits> for the infinity and NaN values.